On Linux the installer's windows behave poorly with the desktop. Screen readers find nothing inside them. Dialog boxes owned by another window are only marked transient, so the window manager treats them as plain windows rather than modal dialogs. Fixed-size windows still get resize and maximise from the window manager. The windows' WM_CLASS follows whatever name the executable was saved under, so they do not group together and a menu entry cannot match them. The windows should be accessible, dialogs should act as dialogs, fixed-size windows should offer only move, minimise and close, and every window should carry one stable class.

The GTK provider window is created with a plain gtk_window_new(GTK_WINDOW_TOPLEVEL). It is undecorated and app-paintable, and everything inside it is drawn by us, so its ATK accessible has no children and assistive tools see an empty frame. I want the window's accessible to expose the accessible nodes that platform/accessible.h keeps for a window. The provider header declares newAccessibleWindow(const Window*), and I create the widget through it, passing this. The accessible object then refers back to the window, so teardown must call forgetAccessible(this) before the widget is destroyed. WindowBase's destructor also calls forgetAccessible, which covers windows that never reach teardown. The provider call is there because the GTK widget goes away earlier than the destructor runs. Calling it twice should be harmless, but I still need to confirm the function tolerates a second call.

For owned windows the code only calls gtk_window_set_transient_for. When options.dialog is set, I add the DIALOG type hint and make the window modal. That lets the window manager keep it above its owner and give it dialog placement and keyboard handling. I keep this inside the owner branch on purpose. A modal window with no owner would block the whole application group for no reason, and the type hint without a transient parent tends to be placed oddly. Non-dialog owned windows, such as popups, keep their current behaviour.

Resizing is refused in our own code when a window is not resizable(), but the window manager still offers maximise and resize handles, which we would then have to fight. The GdkWindow exists only after realize, so onRealize is where I call gdk_window_set_functions with MOVE, MINIMIZE and CLOSE. Keeping CLOSE matters because the close request comes back through feedCloseRequest. WindowBase now tags that event with kCloseFromDesktop in lParam, probably so handlers can tell a desktop close apart from one the program makes. Whether that value is distinct from what other senders already put in lParam still needs a look.

WM_CLASS comes from the program name, which GTK takes from argv[0], and we pass nullptr to gtk_init_check in any case. I call g_set_prgname with a single constant before init, and after a successful init I also call gdk_set_program_class so the class half of WM_CLASS matches. A .desktop entry can then use it as StartupWMClass. The class is set only when init succeeds; a failed display leaves it unset. The GDK_GL handling around init stays unchanged.

Tests should check several things. A dialog with an owner gets the dialog hint and is modal. A dialog without an owner is neither. A non-resizable window, once realized, offers only move, minimise and close. Both prgname and program class equal the constant after openDisplay. Destroying a window after its accessible has been queried leaves no dangling reference, and a desktop close arrives carrying kCloseFromDesktop.